The metrics console tests are slow to fail and can pass without checking enough. When a condition never comes true, a wait runs well past its stated patience, so a broken run hangs for minutes. The scrape check is satisfied as soon as the replies series for device 5 appears, even with a zero count, so it can pass before the console has had any answer. The line check only looks at the port label, not whether the line is up or which device backs it. Failures should come back within a bounded time. The checks should prove that replies were counted and that the line is up on the simulator's link.

Today the condition waits in these tests go through the QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT macros with kPatienceMs, which is 60000. As I understand those macros, when the condition is still false at the deadline they keep polling for a further stretch, so they can report whether more time would have helped. A test that is simply broken therefore blocks for much longer than the patience says. The constant's comment says it exists "only so that nothing waits for ever", so that extra time buys nothing here. In takenPortReportedPollingGoesOn the polled expression also appends stderr into `said`, and I would rather that side effect ran exactly as many times as the wait loop asks and no more.

My plan is to wrap each condition in a lambda, pass it to QTest::qWaitFor, and QVERIFY the result. The wait then ends at the deadline. Once that is true, 60 seconds is more than a sanity cap needs, so I am lowering kPatienceMs to 30000. The cost is in the Prometheus test: the two QueryValue waits lose QTRY_COMPARE's printout of the actual value. A plain boolean failure there is acceptable, because the follow-up QCOMPARE on device 5 still prints values. I could have kept the macros and only shortened the timeout, but the extra polling on failure would remain.

In realScrapePassesPromtool the current wait only checks that the scrape contains `k4mgr_device_replies_total{id="5"`. That text probably appears as soon as the device is registered, even while its counter is still 0, so the test can go on before any reply has been counted. I want a regular expression anchored at a newline. It should match the series name, the id="5" label, any further labels up to the closing brace, then a space and a digit from 1 to 9. That rules out a zero value and any other metric whose name merely ends the same way. Because `scrape` is still assigned inside the lambda, the later checks and promtool run against the same body that satisfied the wait.

The line check gets stricter in the same way. It should require the whole sample: a newline, `k4mgr_line_up` with port COM1 and a `device` label equal to `sim_.linkPath()`, the value 1, and the trailing newline. If the exporter does not yet emit that device label, or orders the labels differently, this check fails. That needs a look in the exporter code, and that code may have to change along with the test.

What the tests should pin down after this: a failing wait gives up at kPatienceMs, a replies counter only counts as seen once it is non-zero, and the COM1 line reports up with the simulator's link path as its device. The existing checks on the escaped 8-bit device name, the promtool run and the Prometheus up and down transitions should still hold.